"Forgot password" on the sign-in dialog ignores the name that was typed. It always asks the security questions of the store's current, remembered user, and only that user's password can be reset. Someone who types a different account name, on a machine where another person signed in last, cannot recover their own account. They may even be asked someone else's questions. The reset should follow the typed name: that account's questions are asked, and only that account's password is replaced. The remembered user's session settings should change only when the reset account is that user.

Today every step of the reset is tied to `m_currentUser`. `currentUserProtectQuestions` looks up the current account, and `verifyProtectAnswers` checks answers against `find(m_currentUser)`. `resetPassword` refuses unless the name equals both `m_verifiedUser` and `m_currentUser`. After a reset it unconditionally clears `m_autoLogin` and overwrites `m_password` with the new password. So the store has no way to run the flow for any other account, and the dialog passes no name in.

I want per-name variants: a question lookup by (trimmed) name and a verify overload that takes the name. To avoid duplicating the attempt counting and locking logic, I'll move the body of the check into a helper that receives the already-found `Account*` and runs with `m_mutex` held. Both verify overloads lock, find the account and call it. I'm not making `m_mutex` recursive. For the same reason, `currentUserProtectQuestions` copies `m_currentUser` under a short lock and then calls the by-name lookup, which takes the lock itself. An empty current name yields an empty list.

The acceptance record needs care now that it can move between accounts. Every check first clears `m_verifiedUser`, so a failed or impossible check on any account withdraws an earlier success. A reset can then only follow the account answered last. The success path further down presumably still sets `m_verifiedUser`; I'll confirm that. An unknown name, or an account without questions, reports zero attempts and zero lock and returns 0, as the header will document. The warning text becomes "no such account", since "no current account" no longer describes the case.

In `resetPassword` I drop the `name != m_currentUser` condition and compute whether the reset account is the current one. The auto-login token of the reset account is still dropped whenever it has one, and the store is saved. `m_autoLogin` is cleared and `m_password` replaced only for the current user. Otherwise resetting Bob's password would silently change Alice's live configuration. The header comments must describe the new contract. On the dialog side, `onForgotPassword` has to read the typed name and remember it for the verify call, and the register page must know which account it resets.

Tests should cover several cases:
- Typing another account's name asks its questions.
- A correct answer lets only that account be reset.
- The current user's auto-login state and in-memory password stay as they were.
- A failed check on a second account after a success blocks the reset of the first.
- An unknown or whitespace-padded name behaves as described.
- Resetting the current user still ends its auto-login.